Many MP3 files carry only an ID3v2 tag at the front and no ID3v1 block at the end. The library currently treats them as untagged, so their title, artist, album and comment never show up and cannot be searched. Read those texts when the end block is missing.

Today ReadTag reads the last 128 bytes and returns false unless they start with "TAG". That happens for a file shorter than the block too, because then no read is made and the block stays empty. Any file tagged only with ID3v2 is therefore treated as having no tag. My plan is to keep the end block as the first choice, so files with both tags read exactly as before. Only where the "TAG" check fails do I fall back to parsing the front tag through the already open file. I take only title, artist, album and comment, and leave marker, year and genre empty. The v2 text is Unicode, but the data file stores text in the code page. So I pass non-ASCII strings through ToAnsi and FromAnsi now, so the shown and searched text does not change after a restart. The header comment has to describe this new fallback.

Tests should pin several cases. A front-only file yields its texts with an empty Marker. A file with both tags still returns the end block. Characters outside the code page come back as the code page's replacement. A front tag in a file shorter than 128 bytes still reads. A front tag with no text counts as no tag, which probably depends on ReadId3v2 returning false then. One test should also exercise the real Windows file layer with a UTF-16 frame.